Service templates (*.sdt) are reloaded from the template directory on every client's execute, so loading them should be cheap and should not need a separate lookup per directory entry. Today each template's permission is checked by path and the file is then opened again by path to be read, so the file that passed the check is not necessarily the file that gets parsed. The check should apply to exactly the file that is read. Listing, ordering and error reporting should stay the same: case-insensitive match and order, and subdirectories still refused by the reader.

Right now `reload` lists the directory with `QDir::entryList`, filtering on `*.sdt`, accepting files and directories without dot entries, and sorting by name ignoring case. `loadFile` then builds a `QFileInfo`, and for regular files calls `check_config_file_permission(path)`, which stats the path. Then `readIni(path)` opens the file by name. The stat and the open are two separate lookups of the same name. If the name is repointed between them, the mode that was approved belongs to one file and the content that is parsed belongs to another. This runs on every execute, and the listing costs a stat per entry on top of that.

For the read, I want to open the file once and check the open descriptor. The permission code already has a `checkPath` that stats by name. I'll split its body into a helper that takes a `struct stat`, and add a `check_config_file_permission(path, fd)` overload that does `fstat` on the handle. `loadFile` opens a `QFile`, checks `file.handle()`, and passes the same open `QFile` to the reader. That needs a `readIni` overload that reads from an open file. Because that overload probably does not know the path, the catch has to take the exception by non-const reference and call `setFilename(path)`, so the logged error still names the file. Both of those need a look in the config code. If the open fails, for instance on a directory named like a template, I fall back to `readIni(path)` so the reader refuses it with its usual error, as it does today. Unlike the path check, a failed `fstat` refuses the template.

For the listing I'll use `opendir`/`readdir` and take `d_type` from the entries. I only stat when the type is `DT_UNKNOWN` or `DT_LNK`, so symlinks are still followed and filesystems that don't report types still work. Names starting with a dot are skipped, which matches QDir hiding hidden entries and dropping `.` and `..`. `fnmatch` with `FNM_CASEFOLD` keeps the case-insensitive pattern. I keep the order with a `std::sort` using `QString::compare` with `Qt::CaseInsensitive`. The service type becomes everything before the last dot of the base name, taken from the path string, which gives the same result as before for these names.

Edge cases: a dangling symlink fails the stat and is skipped. Entries that are neither regular files nor directories are dropped. The directory's own permission check still runs first.

Tests should pin down several things. A group- or world-writable template is refused. A subdirectory named `x.sdt` produces the reader's error. `.hidden.sdt` is ignored. `FOO.SDT` loads. Load order is case-insensitive. A symlink to a valid template loads. A parse error message includes the full path.